Tool windows misbehave under X11 window managers when a window is maximized or made fullscreen, or when another program keeps imposing a size. Today the suite answers the state's size as if it came from outside and undoes it. When the state ends, a resizable window does not reliably get back the size the user gave it, and the window manager's placement steps are taken as user moves. A quick re-imposed size can leave Qt believing a size the window never had. At fractional scales, fluxbox also offers no resize at all. Windows should respect states and recover cleanly.

Right now FormWidget's event() sends Move and Resize through frameMayBeKnown and then checks sizeAllowed(), which reads the widget's size(). When that size is not allowed, answerSizeFromOutside queues a call to resizedFromOutside on the next loop turn. fitToScreen returns whether it moved the frame. resizedFromOutside keeps a move as the user's only if the fit did not move the window. Nothing knows about window states. A maximize or fullscreen size looks like a foreign size and gets fitted away. When the state ends, the window manager reframes and places the window in several steps, and each step reads as a user move.

I see several causes. Window managers report the state after the size, so I delay the outside-size answer by kStateToldMs and check inState() when the timer fires. Qt also takes a state off the widget once it answers the state's size. So I trust QWindow::windowStateChanged, tracked in states_, and combine it with windowState() in inState(). A second cause is Qt's ConfigureNotify compression. If another program imposes a size again right when our answer lands, Qt drops our event, thinks it is already at the requested size, and never resizes. Turning off AA_CompressHighFrequencyEvents costs only extra mouse-move events. For the same reason sizeAllowed should test standingSize(), which is the QWindow geometry the desktop last reported, not the widget size. sizeTo() must push windowHandle()->resize() when the widget already believes it has the target size.

For recovery after a state, I add a settling_ phase. On stateGone, a resizable window is resized back to ownSize_, the last size the user gave it outside any state and outside a fit. The size is recorded after the same delay, so a state reported late does not pollute it. settleAfterState refits and restarts a timer until the frame margins are known. Only then does settling_ clear, and moves until then are not the user's. The window manager tells the frame it draws around the window in a property of the window, and draws the frame again after fullscreen without sending a move or resize. So nativeEvent watches PropertyNotify and queues a frame check or a settle step. frameMayBeKnown should compare the real windowHandle()->frameMargins() against fittedFrame_. fittedFrame_ should now record what the window manager had drawn, and stay empty before framing.

The "fit moved it, so the move wasn't the user's" heuristic goes away. fitToScreen becomes void, and its declaration and comment in the header change with it. Instead, nearlyAllowed() treats a move as the user's when the size is off an allowed one by at most the frame, because fluxbox gives pager-moved windows their frame size. A move with the screen's size or a size past the screen belongs to the window manager. fitToScreen also leaves a maximized or fullscreen resizable window alone. Otherwise, once the state goes, the window manager would restore a size we had already spoiled.

At fractional scales, Qt sets a resize increment on a base size it never received, which scales into a negative base. On xcb I reset the base size to zero when the window is shown. The shared rounding slack in the fit helpers becomes roundingSlack, so the corner check and the size check stay consistent.

Tests need helpers that drive X directly. resizeFromOutside should take a repeat count, re-imposing the size on each configure event of another size, to reproduce the compression race. A setState helper sends _NET_WM_STATE messages. The tests should pin down four things. A maximized or fullscreen window keeps the window manager's size. After the state ends, it returns to the user's size and lands fully on the area without its stored position changing. A repeatedly imposed size still gets fitted. A fractional-scale window stays resizable under fluxbox.